A host that runs scripts has no cheap way to notice or stop a routine that runs for a long time. The only guard today is the step limit, which ends a run after a fixed count of loop iterations and calls. Hosts want to be called back regularly while a script runs, through `Scripter::setCallout`. The callback should get a running count that starts again with each call from the host. It may throw a run-time error to abort the script. This must not slow the per-step path, and the step limit must still stop a run at exactly the same step as before.

Today every loop iteration and call costs a check of the form "if steps_ >= 0 && --steps_ < 0, throw 'Script step limit exceeded'". That check sits in `invoke`, in backward `Jmp` and `JmpF`, and in `ForLoop` and `ForLoopD`. `steps_` is reset to `stepLimit_` when `callFromHost` enters at depth 0. That path is as hot as the interpreter gets. A callout bolted on next to it would mean a second counter and a second compare on every step, and reading a clock there would be worse.

My plan is to fold both rare events into one countdown. `step()` becomes an inline `if (--countdown_ < 0) countdownOut();`. `armCountdown` chooses how many steps the countdown covers. That is `CalloutSteps` when a callout is set and the largest `qint64` otherwise, capped at `steps_ + 1` when a limit applies. It stores that length in `countdownStart_` and sets `countdown_` to one less. When the countdown runs out, `countdownOut` subtracts the whole chunk from `steps_` and throws if the result is negative. Only then does it call the callout with `callouts_++`. The limit stays exact. With s steps left, the chunk is at most s+1 steps, so the throw comes on step s+1, as with the old check. When the limit runs out at a chunk boundary, the throw comes before the callout.

Two edge cases matter. First, the countdown must be armed again before the callout runs, because the callout may run this machine again and must find consistent state. Second, `callFromHost` at depth 0 has to reset `callouts_` to 0 and re-arm, next to where `steps_` is reset. Nested host calls at depth greater than 0 probably just keep counting within the outer call. The header needs `step`, `countdownOut`, `armCountdown`, the new members, `CalloutSteps` and `setCallout`. `Scripter::setCallout` should forward to it, which still needs a look.

A test should run a counted `for` loop, where one call costs one extra step, over a table of cases, each run twice. One case takes C-1 steps and gets no callout, and one takes exactly C steps and gets one. About three chunks should give counts 0, 1, 2, starting again from 0 on the second call. For the limit, it should be reached without error at exactly the limit and should throw one step past it, with the callout still seen before that. It should also throw inside the first chunk, and throw the same way with no callout set. Finally, a long run with neither a limit nor a callout should finish cleanly.